Capturing a command's output is too costly in memory when the output is large. Text output is gathered in a buffer that is copied every time it grows, and then appended onto the string!, which grows and is copied again. A binary! target is grown and copied while the child is still running. At the peak, the output can be held several times over, so an output that should fit can fail with no-memory. I want captured output, whether into a string! or a binary!, to be held about once, with the same results and errors as today.

Today the two kinds of target take different paths. A string! capture reads into a malloc'ed record buffer. That buffer starts at 4096 bytes and is doubled with realloc, so during each copy the old and the new buffer are both held. `decode_output` then checks the whole thing for UTF-8 and calls `string::append_utf8` onto the target, which grows the string as it goes. A binary! capture instead reads straight into the target: `capture_room` calls `alloc::expand_series_copy` inside the worker, again copying on each doubling. Because that can move any series buffer, input that comes from a binary! has to be found again through `text_source` before every write. There is also a special case for when out and err are the same binary!.

I will send every capture through one record buffer that never copies. It is mapped with mmap, starts at 64 KiB, and grows with mremap and MREMAP_MAYMOVE, so pages move and bytes do not. With that in place the worker allocates nothing in series memory. `prepare_input` can then hand `rin` a plain pointer, into the UTF-8 string or to `binary::rs_head(in)`. `prepare_output` loses both its `other` parameter and the `target` field. I will note in `run` that nothing allocates in series memory until `spawn` returns. The input binary! then keeps its pre-call bytes, and output is appended after them.

`decode_output` does the moving afterwards. For text it skips a BOM and validates the whole capture first, because text that is not UTF-8 must be reported, not shortened. The reporting code becomes `fire_not_utf8`. Then it reserves room in the target once: the current tail plus bytes times `unit()`. That is an upper bound, since each character is at least one byte. If it exceeds `alloc::SERIES_LIMIT` it fires no-memory before anything is appended. The target's untouched pages cost nothing until they are written.

After that I move the bytes in slices of 1 MiB. After each slice I call `release_below` so the capture's whole pages below that point are given back with madvise. That way the capture and the target do not both hold the full output at once. A text slice must end between characters, so I step `stop` back over continuation bytes; the data is already validated, so this terminates. When the target is one-byte, I copy the leading ASCII run with memcpy into the reserved room and decode the rest with `append_utf8`. I re-fetch the buffer for each slice, because `append_utf8` may widen or move it. Binary slices go through `binary::rs_append`.

I also need to check some edge cases. An empty capture returns early. Page rounding in `release_below` only frees pages that are wholly done. The overflow flag and MAX_CAPTURE still route excess to the sink, and an mmap or mremap failure now sets overflow instead of raising. The header comments about capture flow, `redirect_t`, and `spawn` raising nothing need updating, as does the include of unicode.h there. Whether the order of out and err appended into one shared binary! is still right after this still needs a look in `run`.

Tests should cover several things. Output larger than a slice into a string!, with multi-byte characters straddling the 1 MiB boundary. The same into a wide string!, and into a binary!. A BOM being stripped. Invalid UTF-8, including a character cut off at the end, raising invalid-utf8 with the offending bytes. And `cat` with the same binary! as input and output, which should yield the data twice.